Only one part of the program can follow project changes at a time, because the application state holds a single project listener. Opening a second window or view makes it replace the first. Several windows need to hear when the project changes or is stored. The "modified" state should be kept in one place, and there should be a readable project name ("senza nome" when the project has no path).

Right now NotifyProject just calls state.projectListener if one is set. So there is exactly one subscriber, and whoever registers last wins. Whether the project is dirty is left to that one listener to track. I want a small registry, ProjectListeners, with add returning an integer id and remove taking that id, so a window can unsubscribe when it closes. NotifyProject should also set state.modified to true on Changed and false on Stored before telling anyone. Then every listener sees a consistent flag, and each window doesn't have to keep its own. ApplicationState needs the new member in place of projectListener. Every place that assigned projectListener needs a look and must switch to add/remove.

The tricky case is reentrancy. A listener may close its window while it is being notified, which removes itself or others from the vector. Iterating the vector directly would then break. So notify iterates a copy and skips any id no longer present in the live list. That way a window that has left is not told again. Listeners added during a notification are not called in that round. I also add ProjectNameOf for window titles, using QFileInfo's file name.

Tests should pin down four things. The modified flag follows Changed and Stored. Several listeners all receive an event. A listener that removes another during notify keeps the removed one from being called. Ids stay unique after removals.